The player's in-game menu is to be dropped from the game: opening it with the menu key, the hold it puts on the player, and the list of earned achievements it shows. The tests still exercise that menu and the achievement list behind it, so they need to stop depending on it. Walking, aiming, darts and the hundred-throws achievement must keep working as they do now.

Today the test fixture's Frame helper runs PreUpdate and then skips Move and Aim whenever controlMode equals kControlMenu. One test, TheMenuHoldsThePlayerAndKeepsTheSpawnAtItsFeet, opens the menu with INPUT_MENU and walks with INPUT_UP. It then checks that menu.showing is set, that record.spawnPos and spawnYaw match the player's position and yaw, and that pressing the key again returns to kControlFree with menu.showing cleared and input.state.menuSaved still zero. In the achievement tests, the record test also builds an AchievementList from the record and checks which entries are earned. All of this exists only for the menu. With the menu going, kControlMenu, player.menu, menuSaved and the AchievementList header are probably removed or no longer meaningful, so these references have to go too. Otherwise the tests will not build, or will test dead code.

I am deleting the menu test outright rather than rewriting it for some other control mode. HeldOrCaughtThePlayerDoesNotWalkAndSeesEachPressOnce already covers the player being held. Frame becomes a plain PreUpdate, Move and optional Aim each frame. I also trim the file's header comment so it no longer mentions the menu. The achievement record test keeps its checks that ids are kept once and announced once through TakeUnannounced. Whether any spawn-position bookkeeping was tied to the menu still needs a look in the player code.